The DMA diagnostics tests only corrupt low bits across a whole transfer, so they never check two failure shapes. One is damage confined to the final word of each DCB. The other is damage only in a word's high byte or top bit. A check that stops one word short of a DCB's end, or that compares only part of each word, would still pass. I want cases for both read and write channels that fail the verdict and report the damaged words with full 32-bit values.

The parameterized table in the DmaDiagnostics tests already drives `dma_corrupt` faults into a read and a write channel, the write one with `mask` 1. The resulting reports show low-bit flips such as "Expected: 0x104, Read: 0x4". The corruption there is spread across the transfer, so no case targets a DCB boundary or the upper half of a word. An off-by-one loop bound or a narrowed comparison in the diagnostic would go unnoticed.

I want one read case and one write case that corrupt exactly one word per DCB, the last one, using the fault's `first` and `count` fields. The read case uses channel 12 with a high-byte mask of 4278190080, first 255 and count 1. It should report SDRAM addresses 0x3FC and 0x7FC, with expected values carrying the 0xFF top byte and read values without it. The write case uses channel 16 with a top-bit mask of 2147483648, first 511 and count 1. It should report reads at 400 and C00 where 0x80000200 and 0x80000400 come back instead of 0x200 and 0x400. Both should end in the failed verdict with a count of 3, matching the existing corrupting entries.

I am choosing different channels from the existing corrupting cases (13 and 17), so a reader does not confuse these entries with them. I still need to check that the fault injector honours `first` and `count` for `dma_corrupt` and treats them per DCB. If it does not, that support has to come with these cases. I also need to check that the mask values parse as unsigned 32-bit values without sign trouble, because the top bit is set.